The test support code keeps its own copies of widget lookups: finding a slider row by its caption, finding a button by its text, and decoding the Base64 record a request carries. These duplicate logic the pages now need themselves. Tests should find controls and decode records through the same code the application uses, so the two cannot drift apart.

Today the test header declares `sliderRow` and `button` and defines the `recordOf` template inline. The source file implements `sliderRow` by walking every `SliderSpinWidget` under the parent and matching a child `QLabel`'s text, and `button` by matching `QAbstractButton::text()`. Both throw `std::logic_error` when nothing matches. The page code probably needs the same lookups, so I am moving them into the shared page-controls code. The test header then includes `page-controls.h` and drops its own `sliderRow` and `recordOf`, and the two out-of-line definitions go from the source file.

I keep `button` as a thin inline wrapper over `buttonOf` instead of renaming it at every call site. That keeps the many existing tests unchanged. Tests that call `sliderRow` or `recordOf` should then resolve to the shared versions through the new include. I still need to check that those names, their default `key` of "config", and their namespace match what the tests expect. I also need to check whether `buttonOf` still fails loudly on a missing button, because a null return would turn clear failures into crashes. The existing tests that look up buttons and sliders and decode request records should pass unchanged. That pins down that the behaviour is preserved.